The codec list and the resampling helpers are being reorganised. The list of available codecs now lives under the name CodecTable, and the resampling code lives in a kernel header. The network stage still refers to the old names and header, so it no longer builds. It should build and behave exactly as before against the reorganised code.

The network stage includes "Resampling.h" and reaches the codec list through NetworkCodecs. It sizes its per-codec state in prepare with size(), walks each entry with get(index), and falls back to offIndex in process. There are two fallback cases: the requested index is out of range, or that codec's first call has no channels. It also compares the requested index against offIndex to decide to leave the buffer untouched. The header keeps currentCodec initialised to the same constant and documents codecIndex as indexing the table. With the list now exposed as CodecTable, and the resampler in "ResamplingKernel.h", every one of these references has to move to the new names. The header's comment should point to CodecTable::rows().

I am keeping the stage's logic identical. The loop bounds, the out-of-range fallback, the "Off" early return that clears preRollLength, and the reset on codec change all stay as they are. Only the names change. I am not adding a compatibility alias under the old name, because the processor and the tests are switching to CodecTable as well, and two spellings would drift. The processor's parameter choices must still build from codecNames() with offIndex as the default.

The existing network tests should keep passing unchanged in meaning. That covers identity at the codecs' own rates, latency and band limits at host rates, the loss behaviour, and "Off" leaving the buffer untouched. Those tests now also cover calls that restart.